When a run against the server fails, the user sees an error box, but the failure is not reliably written to the log, so a log collected afterwards may not say why the run stopped. Every failure should leave a record. Failures the server ends should be logged with the same text as the box, kept on one line. Failures out of step should be logged with a message that says what happened, such as the HTTP status line or the PC/SC error that stopped the APDU sending. This matters for support, since logs are often all there is to go on.

The two failure tests in ActionsTest check only what the user sees. FailuresTheServerEndsKeepTheConnection runs each case, compares the dialog box messages with the expected boxes, checks that the last caption is "Error", checks that no box follows, compares what is relayed with c.relayed, and checks that the connection stays. FailuresOutOfStepCloseTheConnection already reads log.Records(), but only to confirm that a failed APDU is logged by its header, through the failedCommand check. Neither test asserts that the failure itself reaches the log. The code that builds these errors probably shows a box and returns without writing a record, or writes one only on some paths. That path still needs a look before I touch it.

For the cases the server ends, the simplest rule is that the log repeats the box. Some boxes put a line break after a colon, which is fine in a dialog but splits a log record and makes it hard to search. So the rule is that the logged text equals the last box with ":\n" turned into ":". In the test I build that string from c.boxes.back() instead of listing the logged text again for each case, so the two cannot drift apart. The LogWatch has to be created just before Run, so it only catches records from this run.

The out-of-step cases need a separate expected text, because the log should carry more detail than the box. For HTTP 429 the box tells the user to try again later, and the record should give the status line, "HTTP 429 received from server: HTTP/1.1 429 Too Many Requests". For the answer without a status word, the box names the PC/SC error, and the record should say that APDU sending stopped because of it. Decode, size and reset-type failures log their box text, and the command-ID failure logs its box text with an extra closing parenthesis. I add a logged field right after box, so the aggregate initializers of every case have to change. The field has no default, because awaited and the fields after it are positional and already default to nullptr.

Some cases cannot carry an exact text. The abrupt close depends on the SSL layer. The removed card cases end in a PC/SC code that varies, which is why their box is only a prefix ending in "0x". For those cases logged is nullptr and the check is skipped, the same way failedCommand is handled. A prefix match like the one used for boxes would be possible, but the failedCommand check already looks for "PC/SC error 0x" records in those runs, so a second loose check adds little.

In production, the error paths need to write their record before the box appears, or at least in the same run. The 429 path needs the raw status line. The APDU sending path needs to log the PC/SC code when it gives up. Where a box message contains ":\n", the logging call has to flatten it. I should check that no path now logs the same failure twice with different wording. The expected strings in the table must match what the code writes, character for character, so I will check each one against its source.

The tests then pin down three things. Every server-ended failure leaves a record equal to its last box, on one line. Each out-of-step failure with a stable message leaves the record listed for it. The existing checks on boxes, relays, the connection and the header-only logging of failed APDUs still pass. The checks use Contains over the records, so extra lines do not break them, and the text is streamed on failure so a mismatch is easy to read.